When a save finds that another program has changed the class list file on disk, the warning only says that the file changed or was removed. The teacher cannot tell what changed, so the choice between replacing the file and keeping it is made blind. When the file still reads under the list's password, the warning should also say what differs on disk: pupils added, removed or renamed, or pupil passwords changed.

Today the check before saving over the list's own file returns only a yes or no. When the file still decrypts under the held password, it compares the open list's recorded content with what is on disk, but it keeps only whether there is no change or the change is "passwords added" to decide whether the save can go ahead silently. So the dialog text is always just StrChangedOnDisk. I am turning that check into a result that also carries the digest of the bytes found and, when the file reads, the differences. The dialog message then becomes the base sentence, a blank line, and one count line per kind of difference, built from new translated prefixes such as StrDiskRemoved ("Pupils removed: ") with the count appended. The list module's text table needs these entries in all three languages.

Edge cases: a file that is unreadable or gone, or that no longer decrypts with the held password, gets only the base sentence, since there is nothing to compare. The tests must pin both paths. In the parameterised case, the message is base + "\n\n" + the one line for removed, added, renamed and password-changed cases, and stays plain for the others. The direct SaveBin test, where a pupil is removed on disk, now expects StrChangedOnDisk followed by a blank line and StrDiskRemoved with "1". I include QHash for the expected-text table.